Resizing a window or updating captions is sluggish because each control's caption is re-fitted by trying every half-point font size downward from its designed size. Each try loads a new font and measures the text. Long captions in small boxes pay for many tries, and that cost repeats on every move and every identical text update. Fitting should need only a few measurements and be skipped when the box, text and font have not changed. The font chosen must stay exactly the same: the largest half-point size, at most the designed size and never below 6, at which the caption fits.

Today `fitText` starts at the designed size and steps down by 0.5 while the size is at least 6. At each step it sets the font and asks `QFontMetrics` for the bounding rect of the caption, without mnemonic markers, inside the padded box. It stops at the first size that fits. If none fits, the font is left at the last size it tried. If the designed size is below 6, the loop never runs and the widget keeps its font. A caption that fits only near the floor can therefore cost close to twenty measurements, each creating a new font. `withoutMnemonic` also builds a `QRegularExpression` on every call, which is probably a cost of its own.

I will express the search in whole steps: step k means points minus k times 0.5, and `last` is the deepest step that stays at or above 6. I measure at step 0 first, because most captions fit there. If that fails, I binary-search [1, last] for the first step that fits. This assumes fitting is monotonic in size, which holds because text does not grow as its font shrinks. I also want fewer probes than plain bisection. The failed measurement tells me how far over the box the text is, so I turn that into a scale ratio and an opening guess. For wrapped text the height responds to area, so I take the square root for that axis. The next probe is the guess's neighbour, which is the most likely answer, and after that the search halves. When nothing fits, `hi` stays at `last`, which reproduces the old fall-through. I keep an explicit early return when points is below 6, so the font is still left untouched in that case.

For mnemonics I replace the regex with a single pass that drops every & not followed by another &. That matches "&(?!&)" exactly, including a trailing & and runs such as "&&&". Dropping the regex lets me remove `<QRegularExpression>`, and I add `<cmath>` for `std::sqrt` and `std::ceil`.

Callers also need to stop re-fitting when nothing has changed. Each control will remember the size, text and font it was last fitted to, and `fitControl` will compare against them before measuring. That requires splitting out how each widget type reports its caption, wrap flag and padding, and passing the whole control to `fitControl` from geometry changes, text changes and the hotkey box's change signal. I should check whether anything else calls `fitControl`.

The test should compare `fitText` against a reference that scans every half point, across several texts, box sizes and both wrap modes, with designed size 15. It should include boxes too small for anything, so the floor case is exercised. It should also pin `withoutMnemonic` on a string mixing single, doubled, tripled and trailing ampersands.